The setup group's "Device..." and "Hardware..." commands are still registered as pending placeholders, so users cannot edit a board's configuration or hardware settings. They should open working dialogs for the main board, relay card and sensor card, now that those dialogs exist.

Today RegisterPendingCommands puts ID_BUTTON_CONFIGURE and ID_BUTTON_HARDWARE_SETTINGS in the pending table, next to Sensors..., Calibration... and the rest. Both use the I::Configure and I::Hardware icons and are enabled only WhenIdentified. The configuration and hardware settings dialogs for each board type now exist, so these two entries have to leave the pending table. Otherwise they would probably keep showing the placeholder, or clash with the real registration of the same IDs. I only drop these two and leave Sensors... and the other entries alone.

The real registration has to keep the same labels, status texts, icons and WhenIdentified condition. It also has to pick the Main, Relay or Sensor dialog from the identified device type. Refused writes should reach the user: the device now keeps a per-command refusal count and last error code next to the log line, which the dialogs can probably check. The screenshot run should capture both dialogs for every simulated board, filled from its records. The CLI test pins down that restore-configuration resets only its own record, that restore-hardware-settings resets its own, and that a refusal prints the log's text and exits 1.